When two hosts add the same controller or read at the same moment, the unique-key failure is currently retried only by the due-run caller, and the retry repeats on any failure. Every caller of history writing should get this handling, and only for unique-key collisions, so ordinary errors are reported at once.

Right now DueRun::readSite wraps HistoryWriter::add in a loop of up to HistoryAttempts tries. It stops early whenever the status is not Failed. The loop exists because another host may insert the same controller or image concurrently, and one transaction then loses on a unique key. But the loop lives in just one caller, so any other code that adds reads never gets the retry. It also retries every failure, including an unopenable database or a bad statement, which will fail again and only delays the report.

So I'm moving the retry into HistoryWriter::add itself, bounded by a writer-side attempt count. It loops only while the result is Failed and the database reports a unique-key failure. Retrying is sound because adding a read is idempotent: the next attempt finds what the other connection added. The open check stays before the loop, so an open failure returns once. readSite then makes a single call, and its constant and comment go away. I still need to add failedOnUniqueKey to the database class. A test should simulate a unique-key failure followed by success, and also check that a non-unique failure is returned after one attempt.